Smoothing a Fourier spectrum with Konno–Ohmachi goes wrong when the bandwidth b is narrow. The window then reaches wider than any index count, and the result becomes garbage or worse. A narrow b should simply give a window covering the whole available spectrum.

In liscia_konno_ohmachi, each centre f_c gets an index range. The first index is ceil(f_c / larghezza / df), raised to at least 1. The last is floor(f_c * larghezza / df), capped at log_f.size() - 1. Both values are cast to std::size_t before any bound is applied. As the comment I am adding says, a narrow b makes the window wider than any count, so f_c * larghezza / df can exceed what size_t holds or even be infinite. Converting such a double to an unsigned integer is undefined, so the std::min afterwards protects nothing.

The fix is to clamp in doubles first and convert only afterwards. The last index is clamped to the range 0 to ultimo. The first is clamped to the range 1 to ultimo + 1, so a first index beyond the spectrum still leaves the k loop empty instead of overflowing. Ordinary b values produce the same indices as before. A test should smooth a real spectrum with a very small b and check that the result is finite and not a crash. It should also confirm that a usual b gives unchanged amplitudes.